The read-only log view cannot be reached with the Tab key. Keyboard users cannot put focus in the log to scroll it, select text or copy it. The log should take part in the window's tab order like the other focusable controls.

LogView::Create makes a multi-line, read-only EDIT with scroll bars, auto-scroll and ES_NOHIDESEL. It does not set WS_TABSTOP, so dialog-style Tab navigation skips it. Because of that, the only way to get into it is a mouse click. This matters more now that keyboard navigation is being built out around the controls. Other changes add WS_TABSTOP handling for radio groups and tab-order helpers, and a FirstTabStop walk that only stops on controls with WS_TABSTOP. Without that style the log is invisible to all of that. The fix is to add WS_TABSTOP to the style flags. I am not adding a custom key handler, since the system tab logic already respects the style.

One edge case remains. A multi-line edit handles Tab itself, or asks its parent to move focus. That is why the container gains WM_NEXTDLGCTL handling. The log's position in the order probably depends on creation order or SetTabOrder, which still needs a look. A test should check that the log's style includes WS_TABSTOP. It should also check that Tab reaches the log and then moves focus on from it.